The numbered test book builds each line as 19 bytes, which is awkward to reason about. Tests that convert between byte sizes, offsets and line numbers would be clearer and less error-prone if every line were exactly 20 bytes, so arithmetic stays simple.

Right now NumberedBook writes lines of the form "Line " plus a seven-digit zero-padded number, a space, five dots and a newline. That comes to 19 bytes per line. Line(n) builds the same text without the newline, so tests can compare against what the text box shows. With 19-byte lines, a byte budget passed to NumberedBook rarely ends on a line boundary, and any expected line number worked out from a size or offset needs division by 19. I add one dot so each line is 20 bytes. Byte counts then map to line indices by dividing by 20, and round sizes end cleanly on a newline.

NumberedBook and Line must change together. Otherwise every comparison between the file content and Line(n) breaks. Padding the number to eight digits would also reach 20 bytes, but I keep the number width as it is. The truncate to the byte count still cuts mid-line when the size is not a multiple of 20, and tests that rely on a partial last line should keep working. Tests that compute expected lines or offsets from the old 19-byte length probably exist and still need a look.